The editor window keeps track of the loaded sound through loose members spread across the class. These cover the decoding channel and its length, the file the channel reads, the file the sound came from, the MP3 it was decoded from, and the origin of the cut result. They are set and cleared in many separate handlers, so it is easy for one to go stale. Gather this state into one place, with the same behaviour as today.

Today frmWriteWave holds Chan, DataLength, channelSource_, loadedSource_, sourceMp3_ and resultOrigin_ as separate fields. Each handler reaches for whichever one it needs. CmdSetNew_Click builds the cut result's origin inline: it makes an Mp3Origin from sourceMp3_ and range.first/range.last, but only when an MP3 source exists and range.last > range.first. Otherwise the origin stays empty. ShowResult sets resultOrigin_ to the result's origin only when the result is shown. ShowNothingLoaded clears loadedSource_. I want one LoadedSound member, source_, holding file, channelSource, mp3, resultOrigin, Chan and DataLength. The origin rule becomes a method, source_.originOf(first, last). That keeps the "MP3 known and range non-empty" condition next to the data it reads, rather than repeated wherever a result is built.

I will keep the Chan and DataLength names inside the struct, so the Bass code in OpenDecodedSource, btnConvert_Click and loadProgress only gains a prefix. Every user has to switch to source_: the save-as piece, the protected-destination check, the clip list, loadDone, and ReleaseLoadedSource's reset of mp3. The header loses the old members and includes editor/loadedsound.h. A test should check that originOf returns nothing without an mp3 and nothing when last is not greater than first. Otherwise it should return an Mp3Origin carrying the source and both bounds.